Bitmaps backed by a temporary file are slower to fill than they need to be. Mapping a region of the file is cheap, but each page then takes its own fault the first time it is written. Since callers write everything they map, that per-page cost dominates large allocations. File-backed rows should come close to a plain memory copy.

TIETempFile::Map checks that the descriptor, offset and length are valid and within size_. It then maps the range with PROT_READ | PROT_WRITE and MAP_SHARED and hands the pointer to a TIEFileView. Nothing is resident at that point. Callers, probably the bitmap's file-backed rows and the tile code, go on to write every byte, so each page takes a separate fault on first touch. Adding MAP_POPULATE to the flags makes the kernel fault the whole range in at mmap time, in one pass. I prefer that to prefaulting by touching one byte per page afterwards, which still faults once per page, and to madvise, which is only a hint.

The cost is that a mapping nobody writes fully gets populated anyway. The stores here do touch what they map, so I accept it and say so in a comment. The failure path is unchanged: on MAP_FAILED the empty view is still returned. Alongside this, the benchmark gains a fresh-memory memcpy baseline. A test should check that Map still returns an empty view for bad arguments, and that data written through a view reads back correctly.